In the batch panels, the grid's column widths do not follow the grid's real size. After a window resize, or when the grid's area changes for other reasons, the columns stay too wide or too narrow. They should fill the grid's width correctly every time its visible area changes, so the columns line up without stray gaps or unneeded horizontal scrolling.

Right now resizeColumns runs only from the panel's resizeEvent. It measures the width as the grid viewport's width plus the vertical header's width, then sizes each column as either its fixed pixels or a share of that width minus widthMargin. The problem is timing. When the panel gets its resize event, the grid's viewport has probably not been laid out yet, so it still reports the old size. The columns are then sized to a stale width. The viewport can also change size without the panel resizing at all, for example when a scroll bar appears or disappears under ScrollBarAsNeeded, or when the memo splitter moves.

I plan to install an event filter on grid_->viewport() and call resizeColumns whenever the viewport gets a Resize event. The panel's resizeEvent stays as it is. I will also switch the measurement to grid_->width(), which is the grid's outer width, so widthMargin works against one stable figure that does not move with scroll-bar state. That should keep a scroll bar showing or hiding from feeding back into new widths. The header file needs an eventFilter override declared next to resizeEvent. A test should resize the window, move the memo splitter, and load enough rows to bring up the vertical scroll bar. In each case it should check that the share-based columns track the grid's width.